The floating-point routines in the ROM have tests for number text formatting and parsing, but nothing checks the maths functions. SIN, COS, TAN, ATN, EXP and LOG could drift in accuracy, and a regression would go unnoticed. The same holds for the power operator's exact integer cases and error codes, the stored value of pi, and RANDOMIZE/RND. I want tests that hold each function to within two units of the last mantissa bit over a wide range of arguments. They should also pin down the error codes for bad inputs, check that pi is right, and confirm that a given seed gives a repeatable, well-spread RND sequence.

The existing tests in this file cover formatting and parsing: values are printed and read back, and the round trip is checked. The Fp fixture can already put a five-byte Num into kAcc or kArg and call a ROM routine by symbol name with call(). That call returns -1 on success or an error code otherwise. value() converts a Num to long double, which gives me a host reference to compare against. What is missing is any check of the transcendental routines, fp_pow, the fp_pi constant, and fp_randomize/fp_rnd.

For accuracy I want one table-driven test over fp_sin, fp_cos, fp_tan, fp_atn, fp_exp and fp_log, each paired with the host sinl, cosl, tanl, atanl, expl or logl and an argument range. I will measure error in units of the last bit of the exact result, taking the unit as ldexp(1, ilogb(want) - 31). That ties the tolerance to the 32-bit mantissa precision rather than to a fixed epsilon. The reference must be computed from value(arg), the argument after rounding into the machine format, and not from the sampled long double. Otherwise argument rounding would be counted as function error. I will also print the worst error per function, so it is visible how much headroom each routine has under the two-unit bound.

Sampling matters. A uniform spread over ±1000 almost never reaches small arguments, where the series and range reduction behave differently. So odd iterations sample uniformly, and even iterations sample logarithmically from 1e-6 up to the range's top end. Those values are negated on alternate even steps when the range straddles zero. LOG has a range starting at 0, so every fourth iteration instead uses the integers i/4*27+1, which reach 1000 at the last step. The generator is a fixed-seed mt19937, which keeps failures reproducible. EXP is limited to ±88 to stay representable.

fp_pow needs exact cases rather than a tolerance. These are small integer powers, 2^31, a negative base with an odd integer exponent, a negative integer exponent giving 0.25, 1.5^3, anything to the zero, and 0^0 equal to 1. The error cases are 0 to a negative power returning 1, and a negative base to a fractional power returning 3. 0^0.5 should give zero without error. A fractional exponent on a positive base goes through EXP and LOG, so 2^0.5 only needs to be within 1e-8 of sqrt 2. I will give direct error cases for LOG of zero and of a negative number, both returning 3. EXP(89) should overflow with code 2. EXP(-90) should underflow silently to zero, and I can tell those two apart by the sign bit in byte 3. fp_pi is read with rom_symbol and must equal num(pi) exactly.

For RND I run three sequences of 200 values, seeded with 5, 6 and 5 through fp_randomize. Every value must lie in [0, 1). The two seed-5 runs must match, and seed 6 must give a different sequence. A crude spread check is that more than 195 of the seed-6 values are distinct. That needs std::set, so I have to include the set header. It also relies on Num having an ordering; Num looks like a byte array, but I still need to confirm that. The printf use probably needs cstdio, which also still needs a look.

These are tests only, so the routines themselves do not change. If the two-unit bound fails for some function, the printed worst error and the argument in the failure message will show where.